The progress line is rewritten in place with ANSI escape sequences whenever stderr is a terminal. That happens even when TERM is unset or "dumb", so such terminals get raw escape codes. Progress and waiting lines should only be redrawn on a terminal that understands ANSI sequences.

Today main sets console.errIsTerminal from isatty on stderr, and the progress and waiting output keys only on that. WantsColour checks TERM, but only rules out TERM equal to "dumb". An unset or empty TERM still counts as colour-capable. So a terminal without ANSI support, or a bare TTY with no TERM, gets "\r\x1b[K" sequences in its stderr. I want one definition of an ANSI terminal: TERM is set, non-empty, and not "dumb". I'll pull that into a helper, AnsiTerminal, and use it both for colour and for a new Console field, errIsAnsi. That is stderr being a terminal and AnsiTerminal holding.

Waiting and Progress in the prompts class then check errIsAnsi instead of errIsTerminal. errIsTerminal stays, since other code probably still uses it for asking questions. One side effect is that colour now also turns off when TERM is unset or empty, which I think is right. A test should cover TERM unset, empty, "dumb", and an ordinary value, for both colour and errIsAnsi.